The unit test registry lists an "LkNSectionEnd" block, but it has no test behind it, so that entry does nothing when the self-tests run. Section-end behaviour of the LkN code should be covered by a real self-test, the way its sibling LkN blocks already are.

In unitTestRegistry, most LkN entries such as LkNExtraction, LkNOracle and LkNN3Handoff point to a test function. "LkNSectionEnd" is paired with nullptr, like LkNSeeds and LkNSeedStarts. The name is reserved but nothing is checked. I am following the pattern the file already uses. I put a testLkNSectionEnd function in its own selftest header, include it next to the other lkn_* headers, and swap nullptr for the function in the existing entry. That keeps the block name and its place in the list the same. I am not adding a new entry or folding the checks into an existing LkN test.

How the runner treats nullptr entries probably needs a quick look, to confirm that a non-null entry now runs under that name. The new test should check how section ends are handled, which I have to read from the LkN code itself. The other nullptr entries stay as they are for now.